The chromatogram extraction merges requests whose acquisition conditions compare equal, so each spectrum's condition is checked once per merged group. That is only sound when comparing the conditions has no side effects, cannot raise and is consistent. Today equal conditions of the exact condition class are merged even when their fields hold arbitrary objects, so results or errors can differ from checking each request on its own. A request whose m/z window cannot be read should also fail where a peak is first compared. Extraction should stay fast while behaving exactly like a per-request check.

Right now `ConditionGroups::group_of` gives each distinct condition object a group. It also folds any condition whose type is exactly the module's AcquisitionCondition into an earlier group when it hashes and compares equal to a condition already seen. The justification is that the class's `!=` negates a field-by-field `==`. That only holds when the fields themselves compare cleanly. A field holding an object with its own `__eq__` or `__hash__` can raise, have side effects or be non-transitive. In that case merging changes which comparisons run and what they return. Each `XicRequest` also carries its condition and its `extract_mz_range` window, read while the requests are gathered, and `XicRequests` keeps a `sweep_order` for a sorted sweep over the requests on doubles.

I'll keep groups strictly by identity, so `group_conditions` becomes the distinct condition objects in order of first use. On top of that I'll add a separate `group_class` that points each group at the first group holding an equal condition, but only when both conditions are plain. Plain means every field is a plain value in the sense of the new `is_plain_value`: None, bool, int, str, non-NaN float, or a ValueRange with such bounds. An `all_plain` flag records whether every requested condition qualifies. Classes are only valid against a plain spectrum condition, so the scan probably has to fall back to one comparison per group otherwise; that still needs wiring up there. Only plain conditions go into the dict, so hashing never touches arbitrary objects.

The request now keeps `option` itself, and `read_window` fetches `extract_mz_range` and then its bounds. Any failure leaves the missing pieces empty and clears the error, so the scan re-reads them and raises at the first peak comparison. I'm also dropping the sorted sweep and `sweep_order`. On-doubles windows get scanned natively per request, which probably keeps request order visible wherever it matters. `RangeTest::limited` goes unused. The double path in `RangeTest` can take NaN values too, since a NaN compares false the same way the native method does.

Tests should check three things. Equal plain conditions share one comparison per spectrum. Equal conditions with a field whose `__eq__` raises or counts calls behave exactly like separate checks. A request whose `extract_mz_range` or bound raises only fails once a peak is compared. A NaN retention time should also give the same answer as calling `contains_value`.